The codebase's formatting has drifted from what the formatter produces at the configured column limit. Some lines run past the limit, and others are broken up even though they would fit on one line. The source should match formatter output exactly, so that format checks pass and diffs stay free of whitespace noise.

In this bench world setup, the per-material texture assignment puts `mat->matTexMap =` on its own line and the `sg_bench::Texture(64, lambda)` call on the next. The formatter prefers a different break. It keeps `sg_bench::Texture(` on the assignment line and moves the arguments, the size 64 and the capturing lambda, onto one continuation line. Behaviour does not change. The lambda still captures `first` and returns `first + ((x / 8 + y / 8) % 4) * 7`, and the palette refcount and ambient lines stay as they are.

I will not hand-tune the break. I will rerun the formatter across the tree and take its output, because other files need the same treatment. Their long signatures and expressions have to wrap, some short bodies that now fit must collapse onto one line, and trailing comments need realigning. Nothing here needs a unit test. The real check is that the formatter, run in check mode, reports no differences and that everything still builds.